The texture animation code misbehaves on extreme or hand-built input. A `.seq` header can give a tick count too large to store correctly. Asking for the frame of an animation whose start time lies far in the past can overflow the time difference. An animation with no frames or no ticks can divide by zero. Such input should be refused or handled predictably, never crash or index out of range.

Right now texture_animation_frame computes time - anim.start as a signed 64-bit subtraction. When start is hugely negative and time is large, that overflows. It then divides by anim.ticks and takes a modulo by anim.length with no check, so an animation built by hand with zero ticks or zero length divides by zero. The decoder only rejects ticks below 1. A value above INT32_MAX probably lands in an int field and is truncated to something zero or negative. So I want the header check to also reject ticks > INT32_MAX, which means including cstdint for the constant, and reporting it as the existing "Bad .seq header".

For the frame lookup, the first step is to return anim.current when length or ticks is below 1. Clamping the difference at zero only after subtracting is too late, because the overflow has already happened. So I compare time with start first and do the subtraction in uint64_t. The result can still exceed the int64 range and come back negative after conversion, so I treat a negative t as step 0, which keeps the index into sequence in range. Tests should cover these cases:
- a header with ticks just over INT32_MAX is refused;
- a start near the int64 minimum with a time near the maximum gives a valid frame;
- time before start gives the first entry;
- an empty animation returns current.